When several tables are open and the program ends without asking, for example on a termination signal, only one table's unsaved text is kept for recovery. The work in the other tables is lost. Every unsaved table should be kept. On the next start the user should get a single question covering all of them, listing each table's name and line count. "Yes" should bring them back in their old order, with their names and unsaved state. "No" should discard them all. Tables that are empty should not come back.

Today a single `m_recovery` store belongs to whichever memo is current, and `SelectTable` only swaps the saved and declined marks. A table opened with `N31Click` gets a memo and nothing else. At start, `StartRecovery` asks about each left-over file on its own. My plan is to give each `TablePage` its own store, opened beside the first one. `SelectTable` hands `m_recovery`, `m_recoveryHolds` and `m_keptReplaced` over, but first flushes a pending change with `KeepForRecovery` so the table being left is written. Closing a table removes its files. Since pages now own stores, copies in `tabMoved` and `BuildHistoryColumn` become moves.

I could keep all tables in one shared file, but per-table stores reuse the existing file handling. Asking once per file would split one session into several questions and lose the order. So at start I take the newest run's files that carry a table order, sort them, and ask one question. A lone table's file is still offered as an ordinary history. Files already taken, or declined as part of the group, are skipped in the per-file loop.

The test should build three tables: the first with two lines, a middle empty one, and a third holding "36" that is renamed through `n32` to "Вторая рулетка". It selects table 0 and calls `CloseWithoutQuestions`. After restart there should be exactly one question, with the text "Восстановить несохранённые столы?" and details naming "Стол 1 (2 строки)" and "Вторая рулетка (1 строка)". With "Да" there should be two tables, the first current and showing "1\n2\n", and the second named, with a history `LineCount` of 2 and marked unsaved. With "Нет" one table remains and two discarded files appear.